The gox-host help text describes HTTP limits that no longer fit the server it runs on. It lists --read-timeout-ms as a per-read timeout and an --idle-timeout-s option, but the front door now has separate header, body, write and idle deadlines, size limits and connection caps. Users need usage text that names the real limit options. It should also say that reaching a limit closes only that connection.

The usage string here is one raw literal. It describes --read-timeout-ms as "per read of a request" and offers --idle-timeout-s in seconds. Both follow the old FrontDoorOptions fields readTimeout and idleTimeoutSeconds. FrontDoorOptions now carries a GoxTools::HttpLimits with separate deadlines, sizes and connection caps, so that text is out of date. I don't want to write the limit flags out by hand in this help. ServicesServer runs on the same HTTP server and probably exposes the same limits, so a second hand-written copy would drift. Instead I split the raw string and splice in GOX_HTTP_LIMIT_USAGE from tools/common/http_limit_flags.h, under a heading saying a limit closes only that connection. The split has to be exact: the first raw part ends with that heading and a newline. The shared macro probably supplies its own trailing newline, which I should check. The closing raw part carries the GOX_TOKEN_SECRET line. Reformatting the kUsage declaration onto its own line keeps the concatenation readable.

I keep --read-timeout-ms as a convenience that sets --header-timeout-ms, --body-timeout-ms and --write-timeout-ms at once. --idle-timeout-s leaves this text. I still need to check whether the flag parser accepts it, maps it, or rejects it with a clear message. --body-limit stays listed here, and I should check that the shared block doesn't repeat it. A test should print --help and confirm the shared limit lines appear between the heading and the secret line. It should also confirm --read-timeout-ms sets all three deadlines.